The map generator writes only level geometry: a .proc, a .cm and textures. It cannot produce a map source that places entities such as doors, solid or rotated static models and a player start. Generated maps therefore cannot exercise entity loading or the start-up cost of reading such a source. An opt-in command-line switch should make the generator also write entity models and NAME.map, leaving default output unchanged.

The command-line parser in this file turns each switch but `--help` into a field of `MapgenOptions`. `--split-portals` is a bare flag that sets `cl.options.splitPortals`. `--seed`, `--name` and `--area0-room` take a value. The options struct is gaining `entities`, `GeneratedMap` is gaining an `EntitySet`, and `generateMap` is documented to write `<name>.map` under `options.entities`. What is missing here is a way for a user to turn that on. I will add `--entities` as another bare flag, handled next to `--split-portals`. It should default to false so that the bytes for a given preset and seed stay as they are when the flag is absent. The usage text should say what the map source places: a door in the first doorway, a solid static step, statics turned by 90 and 30 degrees, and a player start.

A test should pin down three things. `--entities` sets `options.entities`. Leaving it out keeps the flag false. Combining it with `--split-portals` and `--seed` still parses cleanly. The start-up benchmark takes a directory produced this way through `--entities-dir` and `--entities-map`, so it does not create one itself.